Summary kinds are passed around as bare integers (1, 2, 3, 4, 9, 10, 13, 16–18, 20). Table names and titles are repeated as string literals in several places. Callers should name a kind once, with its table name and title defined in a single place, so they cannot drift apart or be mistyped.

Today SummaryContext::table takes a table name string plus columns and caches opened tables in m_tables, a QHash keyed by that name. reportAxisMiss takes an int kind and records it in m_missShown so a miss is shown only once per kind. The builders each carry their own mapping from number to name: axisTitle in the axis builder and tableOf/byPart in the pivot builder. Nothing ties the integer a caller passes for rows(16) to the literal it passes to table(). Note that buildTaika opens "耐火部位階集計横軸" while axisTitle(17) returns "耐火被覆集計横軸", so the table name and title for a kind can differ. The central description has to keep both, not derive one from the other.

I'll have table() take the typed SummaryKind and resolve the name through summaryKindInfo(kind).tableName(). The cache becomes keyed by toInt(kind), so each kind gets its own table. reportAxisMiss takes SummaryKind too, with m_missShown still an int set via toInt. Keying the cache by kind rather than name assumes no two kinds share a table; that needs checking against the kind info. Every caller and the header declarations must move to the enum. A test should check that table(kind) opens the expected table name with the given columns, and that a second call returns the cached instance. It should also check that a repeated axis miss for one kind is shown once but still counted in axisMisses().